The program list the plug-in gives the host changes size with whatever bank is loaded. A factory bank has 128 entries, another 20, another 90, and a restored or loaded bank can have up to the bank limit. Many hosts probably read the program count once or cache it, so their program menus go stale or get out of step after a bank change. Hosts should always see the same number of program slots, whatever the bank. Inside the plug-in, the real bank size and the current patch must stay available and must still be restored exactly from saved state.

Today `OvraProcessor` answers `getNumPrograms()` with the number of patches in the loaded bank and `getCurrentProgram()` with the index of the current patch in that bank. Both go straight to the host. The state tests rely on this. After a restore they check `getNumPrograms()` against 90 for factory bank 2, 20 for the stored "Tessmar" state, 4 for the hostile state, and `rows` or 128 in the bank-limit test. They check `getCurrentProgram()` against values such as 5, 7 and 4096. That last value shows that the current patch can sit far beyond any small fixed host list.

The cause is that one pair of AudioProcessor overrides does two jobs: it reports the host-facing program list and it reports the plug-in's own bank. I am splitting these. The host-facing count becomes a fixed `OvraProcessor::hostPrograms`. The bank gets its own accessors, `bankSize()` and `currentPatch()`. Another option would be to keep the variable count and call `updateHostDisplay` on every bank change. That still leaves hosts that never re-query the count with a list of the wrong length. It also cannot present a bank of thousands of patches as a program list in a sensible way. A fixed count avoids both problems.

In this state-test file, every assertion about bank size and the restored patch index moves to `bankSize()` and `currentPatch()`. Those values are what restore actually produces, and `getNumPrograms()` will no longer equal them. The expected numbers stay as they are: 90, 20, 4, `rows` or 128, and 5, 7, 4096 or 127. `getProgramName(index)` keeps indexing the bank in these tests, so the names at 3 and 7 in the "Tessmar" state are still checked the same way. I still need to look at how `getProgramName` and `setCurrentProgram` map host slots onto bank patches. For example, when the current patch is 4096 and `getCurrentProgram()` must stay below `hostPrograms`, that mapping is a decision to make in the processor and not something these tests settle.

The same rename runs through the other test files: program tests, outside-XML, large banks, patch commands and patch files. Each of those checks bank size or current patch after a load or restore. The fuzzer's invariant also needs strengthening. It should still require a non-empty bank with `currentPatch()` inside it, and it should also require that `getNumPrograms()` equals `hostPrograms` and `getCurrentProgram()` stays below it, whatever bytes arrive. The host-play test that followed a restored 700-patch bank through the program list needs rewriting around the fixed list.

For tests, this file should pin down that restoring factory, modified, legacy, hostile and over-limit states gives the same bank size, current patch, trim and names as before, now read through the bank accessors. A separate program test should check that the host's slot count stays fixed across factory banks of 20 and 90 patches, across a saved bank file and across restored states.